The idle-service-tick benchmark carries its own private idle port: a full hand-written implementation of the port interface, with every method stubbed. Any change to that interface means editing this copy as well. Beyond the upkeep, it risks drifting away from the port double the tests use, so the benchmark could end up measuring a port that behaves unlike the one the tests exercise. The benchmark should use the project's shared test port, configured as open and silent.

Today GiveIdlePorts takes portGuard and fills each of link.ports with an IdlePort. IdlePort overrides every IVSPortAx method by hand. It reports open, has zero bytes waiting, reads zero, and accepts every write, and it returns fixed values for parity, stop bits, data bits, baud, opener path, RTS and DTR. Each time IVSPortAx changes, this copy changes with it. The tests already have a shared double, test::FakePort, so I'll include its header and build a FakePort per slot instead. The only setting I need is State().open = true, because the point is a port a program holds open without sending anything. The worker's OpenPort probably returns null unless the port reports open, so leaving that flag unset would silently turn the benchmark into a no-port tick.

I still need to check FakePort's defaults. Bytes waiting and reads should come back as zero when nothing is queued, and writes should succeed. If they don't, the tick does different work than IdlePort caused, and the numbers won't compare with earlier runs. Keeping the slot assignment under the lock_guard on portGuard also matters now, because ports is about to be marked as guarded by that mutex. The benchmark must also link the test support library. As a check, the benchmark should build and run, and every channel should be treated as open on each tick.